Converting a Win32 RECT into an SDL_Rect is written out by hand in several places: the Direct3D device's viewport clip and Clear, surface fills and copies, and window output. One file also has its own private helper for it. The conversion should live in one shared place so every call site uses the same code and none can get the width or height wrong.

Today Device::Aim builds its clip rectangle from ViewportRect, and Device::Clear builds a fill rectangle for each area. Both spell out left, top, right minus left and bottom minus top inline. The surface fill and copy paths and the output drawing code repeat the same thing. One translation unit already has a file-local ToSdl doing exactly this conversion. Rather than copy that helper into each file, I am moving it into the shared DDraw header that already holds RECT helpers like Bound and Area, and making it an inline function there. That header then needs SDL_rect.h. The old local copy has to go, or it will clash with or shadow the shared one.

Behaviour should not change. The arithmetic is identical, so empty or inverted rectangles produce the same width and height as before. A test would check that a RECT converts to matching x, y, w and h, and that the Clear and viewport clip results stay the same.